Today the scan screen hands over only a bare image when a crop or a library photo is used. Nothing marks one hand-over as distinct from another, so two scans of the same crop look identical downstream. Each hand-over should carry its own identity, so every scan can be told apart.

Today ScanScreen's handedOver signal carries a QImage. ChatBuilder::makeScan takes that image and builds a scan ChatMode from it. Two scans with the same pixels are therefore indistinguishable, and anything that wants to track, dedupe or refer to one particular scan has nothing to key on. I want a small value type, ScanModel in common/chat, that holds the image together with an id. I then change the signal and makeScan to take it. makeScan only needs scanModel.image for ChatMode::scan for now, so the chat side stays as it is. ScanModel must be a registered metatype, because the test pulls it out of a QSignalSpy via value<ScanModel>(), and QML passes it through to the Q_INVOKABLE. The QML caller of makeScan probably needs a look too.

The id has to be made fresh at every hand-over, not derived from the image, so repeats get distinct ids. The test should check three things. First, the handed-over image keeps the cropped size, 100 by 200. Second, the id is non-null. Third, after a second takePhoto and shutter tap on the same crop, the second hand-over's id differs from the first.